The stock analysis benchmark measures the program against a floor that is too slow to be a fair floor. The floor reads the 90-day figures in one grouped select, then sends 2,000 separate inserts into GESTIONSTOCK. That is one round trip per product, which inflates the floor, mostly on the private server, and makes the 1.5x target easy to meet. The floor should write the same 2,000 rows from the same reads in as few round trips as the database allows, so the ratio shows the program's real overhead. The header comment should say what the floor now does.

Today the floor in `Agrupado` sends one query. It joins MAESPRDT to MAESTOCK and left-joins TRXSTOCK over the period from `Desde` up to the day after `Hasta`, then groups by product to get sales (operation types 0 and 1), shrinkage (3 and 25) and the count of distinct days. If the row count is not `Productos` it throws "faltan productos". It then deletes GESTIONSTOCK and runs one parameterised insert per returned row, putting the code, description, sales, day count and ACTUALNEGOCIO into CODIGO, DESCRIPCION, VENTA, DIASSTOCK and SALDO, with zeros in the other columns. Those 2,000 client-to-engine trips add to what the floor costs. The sibling benchmarks (credit, sale registration, purchases) are moving their floors to a single EXECUTE BLOCK, so this one should follow.

I could keep the grouped join and use it as a cursor inside the block. But grouping the join over every product is a different plan from the program's own pass, which groups the period's journal by product on its own. The floor should do the same reads the program does, so I group TRXSTOCK by CODIDBASICO within the date range, ordered by code. I open that as a cursor and merge it with the products, which are MAESPRDT joined to MAESTOCK and also ordered by code. For each product, a while loop advances the journal cursor while its code is below the product's. I insert one row per product, taking sales and day count from the cursor when the codes match and 0 when they do not. This is a merge join written out by hand. Every row is written inside the engine, and the client only passes the two timestamps once.

The edge cases need care. After each fetch I use `row_count = 0` to mark the cursor as exhausted, so an empty period or a product past the last journal code gets zeros and never reads stale variables. Journal codes that have no product are skipped when the cursor advances. When the cursor is ahead of the product, the codes do not match and the product gets zeros. The old left join produced zero sums and a zero count for products without movements, and the explicit zeros keep that. I wrap ACTUALNEGOCIO in a coalesce so a null stock saves as 0. Products without a MAESTOCK row are still left out, as the inner join did before. The merge depends on both orderings agreeing on CODIDBASICO, so the cursor variable takes its type from the column definition.

The cost is that the client-side check on the number of rows goes away, because the block returns nothing. If the data setup ever produced fewer products, the floor would quietly write fewer rows and look faster. That gap probably deserves a check outside the timed section.

Shrinkage is still computed in the cursor and not written, as before, since the program computes it too. The header comment changes to describe the grouped journal and the rows written in one EXECUTE BLOCK. The target here stays at 1.5x of the floor.

A test, or a one-off check, should show that after a run GESTIONSTOCK holds `Productos` rows. Those rows should match the program's rows for VENTA, DIASSTOCK and SALDO, including products with no movements in the period. That confirms the two sides of the benchmark still produce the same result.